The Preferences dialog works directly on the main window's fields. It reads the four simulator folders and the "Save Deleted Scenery" flag from there, and on OK it writes the registry and patches the main window itself. Because of that it can only be driven and tested through the whole main window. It should show and store whatever preferences it is given, write them all at once or not at all, and let its caller know whether OK stored anything.

Right now FormShow centres over KestroForm and fills Edit1..Edit4 from KestroForm's FSFWPath, FS5Path, FSFWGaragePath and FS5GaragePath, with CheckBox1 from Vis->SaveOldList. OkButtonClick builds the registry values itself, with a local Dword helper, writes all five in one WriteValues call, and then copies them back into KestroForm. The main window is also getting a Session member in place of its loose path fields, so the dialog has to move off those fields anyway. I'll give the dialog an Execute(Session&) that holds a pointer to the session only while it is shown and returns whether OK stored. FormShow reads GetPreferences, and OK calls StorePreferences with the two folder pairs and the flag. I'm not keeping the dialog bound to KestroForm, because then the registry write and the Dword encoding stay duplicated outside the session.

The guarantee against a half-new state should move into StorePreferences. If it throws, accepted_ stays false and Close is never reached, so the dialog stays open, and the session and the settings should both be unchanged. The folder-existence check stays as it is. FormShow centres over parentWidget() instead of KestroForm. The tests should drive an Execute on a session seeded with defaults. They should check that Execute returns true only after a successful OK, and that the session and the settings file text are unchanged after Cancel, after a missing folder, or after a failed write.